The daemon state code and its tests have drifted from the project's conventions. Some comments run past the usual line width. A yes/no local in qv_ntfy_daemon_running is declared as an int although it holds a truth value. Tidy these so the code reads consistently, with no change in behaviour.

The file's header comment packs the pid file and the shared log with its previous generation into an overlong second line. I rewrap it so each line stays within the width the rest of the comments use. Inside qv_ntfy_daemon_running, have_pid stores the result of comparing qv_ntfy_pidfile_read to zero. It is only ever tested as a condition alongside names_our_process, so bool states its meaning better than int. The function itself still returns int, and I leave that return type alone because callers probably depend on it.

The same width rule applies to other places touched in this pass. These are the header comment of the lock and log test file and a long wait_for lambda in the setup control test, which I break across lines. I also reword the header note on qv_ntfy_daemon_claim to say that only a holder of the lock writes or removes daemon.pid. None of this alters logic, so the existing tests should pass unchanged and no new test is needed.